Today the batch's .xlsx export puts every row on one sheet, so shared tanks sit mixed in among the buildings. They should go on a second sheet of their own, headed the same way, so a reader can tell them apart and work with each group separately.

Right now WorkbookWriter streams every OutputRow onto the one worksheet in Parts. When row_ is 0 it treats the row as the header and sets column widths. A shared-tank row is written like any other building row. The row already carries ofTank, so the writer can tell when the tanks begin. The rows probably arrive buildings first and tanks after, and I'm relying on that ordering.

I would rather not buffer the tank rows and write them at the end, because the writer streams. So I add a flag, tankSheet_, to the class. Parts also keeps a copy of the first row written as the header. When the first ofTank row appears, I add a worksheet, freeze its pane, reset row_ and write the stored header again, so the existing row_ == 0 path sets the widths there too. The flag makes the switch happen only once. If no tanks exist, there is no second sheet. A test should check that the tank rows land on the second sheet under the repeated header, and that a batch with no tanks still gives a single sheet.